The run-loop benchmark measures the third configuration, with the breakpoint test and the program's timers and UART enabled, with every unit ticking on every step. A debugger run now lets the peripherals catch up only when something can be seen. The benchmark should measure that form so its numbers match real debugger runs.

Today RunLoop enables timer 0, timer 1 and UART 0 for the peripheral variant. It then resets and executes the first million steps. There is no scheduling scope around the loop, so the step runs the units' clock periods directly each time. A debugger run is meant to sit inside a PeriphScheduleScope. There the step only adds clocks to a pending count. The units catch up before reads of a count, after writes to their SFRs, when an event is due, before the data breakpoint test, and when the scope ends. So the benchmark's peripheral figure no longer reflects the path users take.

My fix is to open a PeriphScheduleScope just before the timing loop, so it covers every iteration. I will not open one per iteration. SimReset already catches up and calls RestartPeriphSchedule, which starts the count anew for each run. The destructor does the final catch-up outside the timed region. The bare and breakpoint-only variants probably change little, because with no units enabled there should be nothing to schedule; I still need to confirm that. I will also update the header comment to say the peripherals catch up when something can be seen. Correctness is covered by the scheduling design itself: running n pending periods at once should leave what n single steps leave.